The C++ sources don't follow one formatting style. Some classes and structs put the opening brace on its own line. Continuation parameters are aligned under the opening parenthesis, and braced initializers have no inner spaces. Other spots differ. The code should be reformatted to a single consistent style across the headers, sources and tests, with no change in behaviour. That keeps diffs focused on real changes and makes review easier.

Right now the JSONRPCClient header puts the class brace and the braces of RequestState and QueuedWrite on their own lines. It aligns wrapped parameters of the constructor, send and enqueue under the open parenthesis. BackendViewModel and the tests follow the same habits, and the tests also write unspaced braced initializers like JSONObject{{"raw", text}}. The style I'm applying puts attached braces on class and struct declarations and keeps function bodies with the brace on the next line. It uses a fixed four-space continuation indent instead of paren alignment. Some signatures that are too long break right after the open parenthesis and put all parameters on one continuation line. It adds spaces inside braced initializer lists, and it expands one-line function bodies in the tests.

This is purely whitespace and layout. I don't rename anything, reorder members or touch any comments, so declarations and definitions stay matched. Tidying by hand one file at a time would drift again, so I apply the same rules everywhere at once: the client header and source, the view model header and the RPC client tests. A few awkward wraps come out of it, such as the split string concatenation in the notification test row. I accept those rather than hand-tuning. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but formatting moved.